Looking up the user's Startup folder loads ole32 at every start just to free the path string the shell returns. That adds a library load and a failure point to a routine query. The lookup should work the same way without loading ole32.

Right now startupFolder constructs an Ole32 wrapper and resolves CoTaskMemFree by name. If that lookup fails it returns an empty string before it ever asks for the folder. Otherwise it calls SHGetKnownFolderPath with STARTUP_FOLDER and KF_FLAG_CREATE, converts the path through codePagePath, and frees the buffer. The only reason ole32 gets loaded is that one free call. SHGetKnownFolderPath hands back memory from COM's task allocator, and the shell exposes that same allocator through SHGetMalloc. So I can free the buffer through IMalloc::Free and drop ole32 entirely.

If SHGetMalloc fails or gives back a null pointer, I keep the early return of an empty string, the same as the old path when the lookup failed. Free has to accept the null path left when SHGetKnownFolderPath fails, which IMalloc allows. I also need to Release the allocator afterwards. Other callers of the Ole32 wrapper still need a look. A test should check that a valid Startup path comes back.